When the selection changes, the view repaints every object that falls inside the bounding box spanning the old and new selection, even objects far from either. This wastes time on large diagrams. Only objects that actually touch the invalidated areas should be repainted.

Right now DrawObjects walks the objects from last to first. It skips one when printing is off and its update rect misses the clip rectangle. That clip is a single box. When Windows invalidates two separate areas, such as the old and the new selection, the box around them can cover a lot of untouched objects, and each of those still gets Paint called on it. The device context already carries the exact clip region, so I can read it with GetClipRgn into an empty CRgn. A return of 1 means a region exists. Then RectInRegion tests each object's update rect against that region.

I keep the clip-rect test and add the region test on top, so nothing is drawn that wasn't drawn before. When printing, or when GetClipRgn gives no region or fails, I skip the region test and the behaviour stays as it is now. A test should check that an object lying between two separated invalid areas isn't painted, while objects touching either area still are.